When the Orlo is in use, the message names the other program with the process name printed raw. A name holding control bytes can break the layout or drive the terminal. It should be escaped the way serial numbers already are. The name should also be the process that actually holds the lock, not one that has already exited.

Today the "in use by another program (%1)" text takes diagnosis.holder straight from the stack. On Linux that string ends in the holder's /proc comm name, which any program can set, so an escape sequence in it reaches the terminal or the label raw. The serial-number code already has a loop that keeps bytes 0x20 through 0x7E and writes every other byte as \xNN. I'll move that loop into one shared function, declared in this header beside the diagnosis and defined in UnitDiagnosis.cpp. The serial path and the NoOrloText holder path both call it. The holder field stays raw, and I note that in its comment, so callers escape only where they display it.

A test should start a program whose name begins with ESC and holds the flock. The stack's Facts must report the holder unescaped. The CLI's error text must show \x1B followed by the rest of the name.